When a skin layer is filled from a skinCluster's weights, every weight and blend weight is narrowed to single precision. Any value that is not finite, such as a NaN or infinity left by another tool or a double beyond a float's range, is copied straight into the layer. That damages data the plug-in later saves, and nothing tells the rigger.

Non-finite values should come in as 0, with a single warning that says how many there were. Callers also need a way to take the skinCluster's weights exactly as stored, without narrowing, so that a layer can hand them back unchanged.

Today initializeFromSkinCluster has two paths. The fast path takes a SkinClusterWeightsRead and copies its cells in parallel through NarrowedCopy::rows, casting each double to float and back. It then sets the blend weights from read.blend, narrowed the same way. The fallback, importElementByElement, walks the weightList plugs and calls asFloat on each. Neither path checks the value it gets, so a NaN or infinity lands in the layer's rows as it is. A double too large for a float also becomes infinity when narrowed. Stored layer data already treats non-finite values as 0. The plug-in's own reading should not be the thing that brings them in.

The change is to sanitize each value at the point where it is read. Non-finite values become 0.0 and are counted, and one warning is given per import. I do the finiteness test as value - value == 0.0. That is false for both NaN and infinity, and it keeps the per-cell loop free of a library call. The check has to happen after narrowing, because narrowing is exactly what turns a large double into infinity. I could clean up the layer afterwards in a separate pass. That would mean a second walk over every cell, and the parallel copy already touches each one.

The parallel path writes from several sections at once. I give NarrowedCopy a pointer to a std::atomic<unsigned long long>. Each section counts locally and does one fetch_add only when its count is nonzero, so the common clean case costs nothing extra. Once the parallel run is done I load the total and carry it into the blend-weight loop as a plain counter. The serial spots share a small helper, finiteHostValue, which narrows unless the read is exact, tests the value, and bumps the count. warnNonFinite prints nothing for a count of zero. Otherwise it formats the count into a single displayWarning. I call it once at the end of each path, so the rigger sees one message rather than one per vertex.

The exact mode is a bool defaulting to false on both overloads, so existing callers behave as before. When it is set, the copy keeps the full double. The element-by-element path then reads asDouble instead of asFloat, and the blend weights skip narrowing too. Exact has a second effect. An exact layer must reproduce the skinCluster's blend weights even when the skinCluster has no blendWeights elements, because the layer should also cover whatever blend weights the layers below it hold. So dqWeights is sized and zero-filled whenever exact is set, not only when blend elements exist. The header comment needs to describe both the zeroing of non-finite values and the exact mode.

There are a few edge cases. An empty map skips the parallel run, and the counter stays at zero. In exact mode, an infinity already stored in the double is caught without any narrowing. A value that is exactly zero passes the test, as it should. Values the fast path skips, such as outside vertices or unknown influences, are never counted, which is right because they never reach the layer.

Tests should cover several things. A skinCluster holding a NaN, an infinity and a double beyond float range should import as 0s, with exactly one warning giving the count 3, on both the fast path and the element-by-element path. Blend weights should be checked the same way. Exact mode should keep a value like 0.1 bit-for-bit as a double, where the default mode gives its float rounding. With exact set and no blendWeights elements, the layer should come out with zero blend weights for every mesh vertex.